Evaluating formulas that use "^" with a small integer exponent, such as x^2, is slower than it should be. Every power goes through an out-of-line call, even when it is only a few multiplications. Plotting and tabulating evaluate the formula very often, so this cost matters. Results and error messages must stay exactly the same.

Right now the evaluator's power helper calls RaisePower in both branches. For a negative exponent it calls it with the negated exponent, after refusing a zero base with ZeroPowerMessage. RaisePower does the rint rounding, raises an invalid operation when the magnitude is not below TwoPow63, and runs the square-and-multiply loop on the low 32 bits of the exponent. Only for an exponent with a fraction, after the rounding and the range check and without the loop, does it fall through to the exp/ln path. So even x^2 pays for a call, and the work never gets a chance to fold into the caller. I plan to move the integer part into an inline raisePower in the shared engine_detail header, together with toInt64. The fractional part, with its base <= 0 refusal, goes into an out-of-line fractionalPower. RaisePower stays as a thin wrapper for its other callers, so the power logic lives in one place instead of being copied into the evaluator.

I also plan to raise the evalInPlace depth from 1 to 2 in evalNode and EvalFormula. This probably lets one more level of the tree be evaluated inline, which matters now that "^" is cheap. That part needs a check against how Depth is used. Tests should fix the behaviour that must not change: x^2 and x^-2, 0 to a negative power giving its message, an exponent of 2^32 giving 1, an oversized exponent raising invalid, a fractional exponent with a negative base refused, and ErrEval setting ErrAny.